When a refined value, its shift or sigma, or the GoF N-sigma is too large for its fixed-width field, the listing and summary print a row of asterisks and the number is lost. Such fields should grow to show the whole number while normal values keep their usual layout.

FormatF and FormatI are Fortran-style formatters. When a number does not fit in width w they fill the field with '*'. That is fine for a tidy table, but poorly determined atom parameters, moment components and large N-sigma values end up unreadable. FormatF with w of 0 already seems to produce the minimal-width form, judging by how it sizes Inf and NaN at zero width. So the fix can be wrapper functions: format normally first, and only when the result holds an asterisk, reformat at width 0 with a leading space. The space keeps it apart from the neighbouring column. Values that fit stay byte-for-byte the same, which matters for any output that is parsed by column.

I pass non-finite doubles through unchanged. Their Inf/NaN text comes from InfinityOrNaN, and I don't want a '*' there, if it ever appears, to trigger a useless reformat.

The Record builder probably needs FWidened and IWidened methods that call these wrappers. Callers in the atom summary, the moment summary and the N-sigma line then switch over. The fixed-width values and sigmas records keep using F. Tests should pin down that a value that fits gives the same output as FormatF or FormatI, that an overflowing value gives " " followed by the full digits, and that NaN and Inf pass through untouched.